In the test that checks the default catalogue images are valid Intel HEX, the firmware-version check runs as the bare body of an unbraced `if`. Brace that body so it matches the project's style and cannot be broken by later edits.

Inside the record loop of DefaultCatalogueImagesAreValidIntelHex, one check picks out the data record that ends exactly at 0x8000. That is a type 0 record, with upper equal to 0 and addr + n equal to 0x8000. For it, the test asserts that the last data byte matches e.fVersion, because the device reads its firmware version from 0x7FFF. EXPECT_EQ is a macro that may expand to its own if/else and accepts a trailing stream. Used as the unbraced body of an if, it invites dangling-else surprises, and it can trip compiler warnings about ambiguous else. A later edit that adds a second statement would also quietly fall outside the condition.

I am adding braces around the one-statement body. The condition and the assertion stay exactly as they are, including the << l diagnostic. Other changes may be going in alongside this one, so I will check any sibling unbraced ifs in the loop, such as the type == 4 and appData ones. They are plain assignments, though, not macros. The test's behaviour is unchanged. The existing expectations, including EXPECT_TRUE(appData), should still pass as they did.